The report command's error messages are poor when something goes wrong. If the SVG picture cannot be written partway through, or standard output fails, the user gets a bare exception text that does not say which file or stream failed. A read failure on the trace does not say which input it was. Command-line mistakes are printed in the parser library's own format, unlike every other complaint. Each failure should name what went wrong and where: the file being written, the input being read (including standard input), or a write error on output. Usage errors should point to --help.

Today runReport wraps reading, rendering and writing in one try block. Its last handler catches std::exception and passes e.what() to complain. The SVG branch checks fopen and fclose itself and names svgPath in both messages. But if report::Output throws while renderSvg or flush runs, that exception skips the branch's own message and lands in the generic handler. The same happens when writing to stdout fails. So depending on where a failure happens, the user gets either a precise message or a bare one, and a failed read of the trace also arrives as a bare e.what() with no input name.

Output::flush and readTrace now throw std::system_error rather than std::runtime_error, so every I/O failure carries an error code. That means I can word each message at the place it happens and use e.code().message() for the reason. I considered keeping the single outer handler and adding context to it, but it cannot tell whether a system_error came from reading, from the picture or from stdout. Separate handlers placed where each stage runs are clearer.

The SVG code moves into a helper, writeSvg, that returns whether it succeeded and complains by itself. Once the file is open, a system_error from rendering or flushing marks the write as failed, but the file is still closed through fclose(svg.release()), and a failed close also counts. Every failure then gives the same "cannot write <path>: <strerror(errno)>" message, whether fopen, a write or fclose failed. errno is probably still what the failing call left, but I should check that nothing in between resets it. The caller reduces to one line that returns kReportFailed, and the picture is still written completely before anything goes to stdout. Rendering to stdout gets its own try that reports "write error: " plus the code's message.

With writing handled where it happens, the outer handler only has to deal with reading. I narrow it from std::exception to std::system_error and word it as "cannot read <inputName>: …". inputName is "standard input" when input is "-", and the path otherwise. This handler no longer catches other std::exception types. Before relying on that, I need to check what else in reading or computeFigures can throw and that nothing depended on the old catch-all. TraceError keeps its handler and its line prefix. The stdexcept include gives way to system_error.

For parse errors, app.exit(e) printed the library's text and its status was mapped to kUsage. Now only a zero exit code, which means --help, still goes through app.exit. Any other error goes through complain(e.what()), then a "Run with --help for more information." line on stderr, and returns kUsage. That keeps usage errors in the same style as the other complaints.

Tests should pin down these cases. An unwritable SVG path gives "cannot write <path>" and kReportFailed, with nothing on stdout. A failure during or after rendering the picture gives the same message. A stdout write failure gives "write error: …". A read failure names the file, or "standard input" for "-". A bad option prints the hint and returns kUsage, while --help still exits 0.